The usage example at the top of the sim HID backend header reads badly. A line wrap pushed the "duplicator" remark and the transport setup onto one garbled comment line, so it no longer reads as code. The addMachine comment also gives product identifiers as bare hex numbers. I want the example readable line by line, and the default product IDs described by their named constants, so the docs match how the tests and tools now refer to these IDs.

Today the header comment shows a FakeClock, a SimHidBackend and an addMachine call. A trailing "// a duplicator" remark got wrapped. Because of that, "(usb::kProductDuplicator) HidTransport link(backend); link.openPath(...)" is merged onto one line and then split mid-call. Anyone copying the example gets nonsense. I'll move the duplicator note into a lead-in sentence above the snippet and put the HidTransport construction and the openPath call on their own lines. A trailing comment would only be rewrapped again, so the lead-in is the better place for it.

The addMachine comment says the product defaults to 0x2001 and 0x2002. The benchmark, fuzzer and identify tests are switching from literals to usb::kVendorId and usb::kProductDuplicator. So I'll name usb::kProductDuplicator and usb::kProductEraser here too, and the comment then follows the constants if the values move. I should check that kProductEraser really exists under that name in MachineIds.h. This is comment-only, so no behaviour changes and no test is needed. The example should still compile if pasted into a test.